When a directory entry in the name table points at a directory id outside the known range, the reader's error message says the target is "not one of the %4 directories of the name table". The wording is long, and it ties the directories to the name table rather than the image being read. It should read more naturally and fit the project's usual formatting. Several wrapped statements here, and in the image-building helper, also drift from the project's formatting style.

In readNames, when an entry flagged as a directory carries a sub-id that is below firstDirectoryId, or is count or more past it, the function returns a message built from `where`, the path, the hex id and `count`. Today the literal is split across two string pieces because of its length, and it speaks of "the %4 directories of the name table". I want it to say the id is "not one of the image's %4 directories". That is shorter, fits in a single literal, and puts the directories in the image the user is inspecting. The arguments and the range check stay the same. Only the text changes, so any test that matches this message verbatim has to be updated, and I still need to look for such expectations. A test should build an image whose name table refers to a directory id just past the last one and assert the new wording, including the hex id and the count.

The rest is formatting only. The QStringDecoder construction in nameProblem and the nameTable headerSpan call get rewrapped. The header field list and the overlay-table concatenation in buildRomImage also change layout, the field list with one field per line. These moves probably bring the code in line with the formatter's output. Behaviour is untouched: the decoder flags, span arguments, field offsets and values are all identical. No test should change for them.